When a user shares a document or files in a room, the desktop client shows nothing while the job runs. A document can take a while to turn into board pages, and the files can take a while to reach the file server. Until the job ends, the user cannot tell whether it is working, stalled, or how far along it is. The client should show a progress window for each upload job. It should name what is being sent, count pages while a document converts, count the job's bytes across all its files while they go out, and mark the end as success or failure.

In the room wiring, the uploader factory passed to the dispatcher builds a `KVRContentUploaderController`. Each time, it is given the run loop, a file-transfer maker that attaches the transfer progress, the document converter, the alerts, and an options provider that reads the server host, port and folders from the room's config. Nothing in that wiring connects the uploader to anything that could show a job's progress to the user. The per-transfer progress object only follows single transfers. It has no notion of a whole job made of several files or a conversion step.

The uploader is gaining a weak slot, `setProgressView`, for a `KVRContentUploaderProgress` listener. Through it the uploader reports a job's start, pages during conversion, bytes sent, and the end. The device set also gets an `uploadProgressView`. On the desktop this is a `KVRContentUploaderWindow` made once per device set. What is left for this file is to capture that view in the factory lambda next to the other devices and hand it to each uploader the factory makes. I prefer a view owned by the devices and shared with every uploader over having the factory create a window per uploader. It keeps UI out of the composition layer, lets a headless or test device set leave it empty, and matches how alerts and the converter already arrive. Because the setter takes a weak pointer, the uploader never keeps the window alive. An empty view just means nothing gets reported.

I need to check every place that fills a `KVRClientDevices`. Those without a window should leave the field default. Passing an empty shared pointer through the weak setter should be harmless, though the uploader's reporting code still needs a look to confirm that. The factory body only changes by this one call, so the options and transfer lambdas behave as they do now.

The uploader test should pin the reporting sequence. It should cover start with kind and source, then bytes from zero across both files' combined size. Progress about a file other than the one being sent must be ignored. A percent above 100 must be capped at the whole file. A refused second job must report nothing. A failure must end with "end failed".